Every UI test suite that needs a generated recording store builds its own copy of the same setup: generator options field by field, opening and installing the server, search conditions built from the camera directory, and a private helper that saves screenshots when a directory variable is set. These copies are already drifting apart. The panel suite also carries a server that can pause or refuse tag and lock changes, along with tests that depend on threads and modal waits. I want the suites to share one definition of a one-day store and of screenshot saving, and I want the panel suite slimmed down.

Today the panel test's SetUpTestSuite fills a teskrecordserver::GeneratorOptions by hand with seed 31, one site, kCameraCount cameras, one day, an anchor of 2 June 2026, clip_fps 2 and one hour of JPEG capture. The page and list-sight suites do the same with their own seeds, with 2 sites, 4 cameras, 5 fps and no JPEG. The list-sight and page suites also repeat the open, publish and install sequence and build CCameraVideoSearchCondition from the camera directory. Each test file that takes screenshots has its own SaveShot, which reads TVS_SCREENSHOT_DIR. That is the duplication to fold into shared support.

For the options, I'll call a shared day-options builder that takes seed, sites, cameras, anchor, fps and JPEG hours. It probably fixes days at one and defaults the last two arguments, since the other suites pass only four. The panel suite still opens its own server, because it needs the spying subclass CSpyServer rather than a plain CRecordingServer. So it takes only the options from the helper and not the install step that the page suite now uses. Screenshot calls go through TestSupport::SaveShot with the same file names, so whoever collects them sees no difference.

The spy server's hold and refuse machinery is the other half. Change() blocks on a condition_variable while is_holding_ is set, and fails with "Refused by the test" when is_refusing_ is set. Only SecondRequestWhileOneRunsIsDropped and UnlistedNotificationClosesTheWaitWithoutATip use it. They hold a change while a CChaseDialog is modal, then either fire more playback signals or call UpdateLabelOperateState from a separate std::thread. These tests couple the panel suite to CTagLockOperateController's internals and to thread timing. I'm dropping them and reducing Change() to counting started and ended changes around forward(), with the error argument left unused. Whether the in-flight and unexpected-notification cases are pinned down by a controller-level test still needs a look. If they aren't, that gap should be recorded rather than silently lost.

Once Release() is gone, TearDown no longer calls it. I still keep the wait for StartedChanges() to equal EndedChanges(), since a forwarded change can finish off the main thread. The mutex stays because it still guards searches_, and so do the map and set includes. The includes for condition_variable, thread, ChaseDialog and TagLockOperateController go, and TestSupport.h gives way to the shared store header. That header probably brings TestSupport along, because ScratchDir and SaveShot are still referenced.

In kSearchRoadRows I'm removing EventTagsAlone, OtherTagsAlone, ManualAndOtherTags and PersonAlone. The tag path is still covered by the combined row and ManualTagsAlone, and VehicleAlone plus PersonAndVehicle still exercise VideoSearchPersonVehicle. The kept rows keep their tag ids.

For verification, the remaining panel tests should pass unchanged against the store built from the shared options. The search-road rows should still see the searches the spy records. Removal and permission tests should still count changes through Changes(). A screenshot run should still write panel-empty.png, panel-confirm-<row>.png and the rest into the configured directory.